The kova command-line tool has no way to export saved test records from the record command. Users need to export a record, and to run the automatic export, from the shell, the way the desktop program already does. That lets records be scripted and batch-processed without opening the GUI.

This header is what every command of the kova tool shares: the CliContext that holds settings and the prompter, and one registration function per command group, such as AddRecordCommands, AddPlanCommands, AddThumbCommands and AddDeviceCommands. Each takes the top-level CLI::App. Export belongs under the record command, not beside it. So I declare a separate AddRecordExportCommands that takes the record subcommand's CLI::App, and AddRecordCommands can call it once it has made "record". Putting the export code in its own registration keeps the record command file from growing, and it means I don't have to turn export into a top-level group with a name of its own.

The header also pulls in <functional> and records/test_record.h. The shared declarations will probably mention TestRecord and std::function, maybe as a callback that picks or loads a record. I still need to check which declaration uses them. A test should run "kova record export" and "kova record autoexport" and check that they are registered under record, and that ctx.exit_code is set on both success and failure.